The comments in the menu builder's header refer to events only by bare numbers: event 9 for refresh, 10 for emptying a submenu, 11 for filling one, 12 for the cursor-cell query. Comments elsewhere do the same, for example event 4 for status text and event 25 for an image load. A reader has to look up what each number means, and a number that no longer matches can go unnoticed. The comments should name each event the way the code does, so they stay readable and can be searched.

The documentation in this header describes the menu protocol through raw event numbers. Refresh is "event 9", and the pop-up mirroring uses "event 11" to fill the Edit item and "event 10" to empty it. The "event-12 query" lets a builder ask a grid for the cell under its cursor. The comments on EmptySubmenu, FillSubmenu, QueryId and Alive repeat those numbers. They only make sense if you already know the numbering, and a grep for an event's name will not find them. Named constants probably exist, or are being introduced, as kEvRefreshMenus, kEvClearSubMenu, kEvFillSubMenu and kEvQueryCursorCell. I use those names so the prose matches what a reader will find at the dispatch sites.

This is a comments-only edit, and behaviour stays the same. Declarations and signatures in this file stay as they are. I keep the wording of each sentence and swap only the number for the name. "The event-12 query" becomes "the kEvQueryCursorCell query", and "(event 11)" becomes "(kEvFillSubMenu)". I have to be careful that each number maps to the right name: 10 to clear, 11 to fill, 12 to the query, 9 to refresh. I considered writing both the name and the number. I rejected that, because keeping the number is exactly what lets the comment drift out of date.

Other files carry the same kind of comment and should change along with this one. These are the main window's status text comment (event 4) and its editMenuFillPosted_ note (event 11). They also include the live-builders registry comment, the maker panel's image-loaded handler (event 25) and the header describing the event-12 query. I should still search the project for any remaining "event N" phrasing. Since the edit touches only comments, there is nothing new for a test to pin down. A clean build is enough to confirm it.